The notification centre can only post a notification whose object is a sender address. Some notifications need their object to be data, for example a device serial number as text, but that cannot be carried today. Observers should receive such a value while sender filters stay unaffected.

Right now `post` takes a name, an opaque sender pointer compared only by address, and a userInfo map. Under the lock it collects the matching targets, returns early if there are none, and only then builds the `Notification` to hand to each observer. There is no way to post something like a serial number as the notification's object. Putting it in `object` is not possible because that is never dereferenced and matching is by address. Putting it in userInfo would hide what is really the object. So I am giving `Notification` a `QVariant value` field and adding a `postValue` entry point that posts with a null sender.

So the two paths share one delivery routine, I am moving the body of `post` into a private `deliver` that takes a ready `Notification`. Then `post` and `postValue` only differ in what they fill in. Building the note before the lock means it gets built even when nobody is listening. That cost is small. Since the object is null, a sender-filtered observer probably should not match a value post, and the header comment should say so. Tests should check that a value post reaches observers by name with `value` intact, that a sender-filtered observer does not receive it, and that plain `post` leaves `value` invalid.